The graph menu's scale settings, graph settings and "take picture" entries have no test coverage from the main form. Add a GUI test. It should confirm that each settings entry opens the right dialog and that taking a picture shows the picture window. It should also confirm that afterwards the graph view's active tool goes back to the default, so these menu paths cannot break unnoticed.

The main-form tests already start a recording and exercise the menus, but nothing triggers scaleSettings, graphSettings or takePicture from TMainMenu. The two settings entries open modal dialogs, so I reuse the AnswerNextModal helper. The callback records the modal widget's objectName and closes it. I compare AnsweredCount before and after the trigger with QTRY_VERIFY so the loop waits until the dialog has really been answered. Then I check that the names are TScaleSettingsForm and TSettingsForm. Matching on objectName avoids casting to the form types and still proves the right dialog came up.

Take picture behaves differently. It probably shows a non-modal top-level window, so I search QApplication::topLevelWidgets for TPictureForm and require that it is visible. Before triggering, I call SetTool(1) on the graphic frame's view. That lets me pin down that ActiveTool is reset to 0 once the picture is taken. Finally I delete the picture window so it does not leak into later tests. The captions of these forms are a translation matter and belong in the language tests, not here.